The main thread only ever makes a single try for ServerLock before it gives up on a tick step. When clients are busy they can win the lock again and again for seconds. Presence notifications then stall and a periodic logging pass can be lost. The main thread should get a real turn at the lock. It must still not block for long, so that accepting connections continues during a burst.

Right now PriorityInheritanceMutex offers only lock, try_lock and unlock. try_lock returns false on EBUSY and stops. The main-thread callers (ClientService::TryNotifyPresence, PeriodicLogger::TryTick, and the Take helper when it must not wait) build a unique_lock with try_to_lock or call try_lock directly. A bare try never joins the waiter queue, so busy client threads keep getting there first. I'll add try_lock_for(std::chrono::nanoseconds), which makes unique_lock::try_lock_for work. The callers switch to defer_lock plus a short bounded wait, kMainThreadLockWait, set to 5 ms in the ServerLock header.

The implementation uses pthread_mutex_timedlock, so the thread queues like other waiters and priority inheritance still applies. That call takes an absolute CLOCK_REALTIME deadline. I build it from clock_gettime plus the timeout, with the timeout clamped at zero. I do the arithmetic in int64_t nanoseconds and split it back into tv_sec and tv_nsec so tv_nsec stays in range. A clock step only stretches or shortens one short wait, which is acceptable. EINTR retries, ETIMEDOUT returns false, and any other error goes to LockFailure. I think the recursive device-lock case should behave like the other lock paths, but that needs checking. Tests should cover: getting the lock when it is free; returning false within roughly the timeout when another thread holds it; and a zero or negative timeout acting like a single try.